At startup, the background picture workers start decoding every queued file at once. They compete for the cores with the main thread's own start-up work, so the first frame is late. Until the first frame is shown, the workers should decode only pictures that are urgently needed.

Right now a worker in PictureDecoder::work wakes as soon as either queue_ or hurried_ has a job. It takes a hurried job first, otherwise the front of queue_. So from the first submit the workers decode everything, on all of the cores, while the main thread is still building the first frame. I want a held_ flag that starts true. While it is set, the wait predicate ignores queue_ and only hurried_ (or stopping_) wakes a worker. Hurried jobs must still go through, because the main thread waits on those.

A release() call clears held_ and does notify_all. gfxFlip calls it after present, once per frame when the backend decodes in the background, so it has to be cheap when already released: it returns early. stop() sets held_ back to true so a restarted platform holds again.

The picture-loading tests must flip a frame before loading, or plain loads would stay queued until taken and then be decoded on the main thread instead of by the workers. A test should pin down that an unhurried job waits until release while a hurried one is still decoded.